Loading a binary property list can still use a huge amount of memory when the file is crafted so that one data or string object is referenced many times. The loader copies the object once per reference, so a small file can expand into more than a gigabyte of copies. The existing shape check only limits how many nodes the tree expands to, not how many bytes those nodes hold. Such files should be rejected before they are expanded. Ordinary binary plists that reuse the same keys and strings across many entries must still load correctly.

Before handing a binary plist to libplist, binaryShapeIsSafe rejects several shapes: cycles, nesting deeper than kMaxNesting, and trees whose expanded node count grows past 2 * n + 1024 for an n-byte input. The node limit catches shared arrays that would expand into billions of nodes. It misses one case. A leaf is counted as a single node however many bytes it carries, so a single large data object referenced from many places passes the check, yet libplist copies its bytes for every reference.

My fix is to give each leaf a payload and add it up alongside the node count. Data and ASCII strings count their length. UTF-16 strings count three bytes per unit, because that is the most each unit can take once converted to UTF-8. Numbers, dates, booleans and UIDs count nothing beyond their node. The expanded byte total then gets its own cap of 16 * n plus 16 MiB. I could instead reject any leaf that is referenced more than once, which the reference walk would make easy. But Apple's writer shares identical keys and strings as a matter of course, so that would refuse normal files. A generous proportional cap keeps those files loading and still stops a blowup of many times the input size.

The hostileInput test needs two new fixtures, and both still have to be created in the test data directory. data_bomb.bin is a shared data object that expands to about 1.3 GB, and it must fail to parse. shared_ok.bin is an array of 20000 dictionaries that share their keys and strings, and it must parse. Because the second file is not nested, the depth threshold moves into a data column: 99 for the deep_ok rows and 0 elsewhere. For shared_ok.bin the test also checks that there are 20000 entries, that the last entry's "path" is 120 characters long, and that its "n" equals 19999 % 7, so I know the shared values came through intact.